A station lookup that misses the ARP table blocks the caller while a ping runs, and keeps pinging on every call for an address that never resolves. Lookups should return immediately and find the address on a later call, without flooding pings. The station and signal printout should appear only when verbose output is requested.

Today, when the ARP table lacks an address, GetStationMac runs "ping -c 1 -w 1 <addr> > /dev/null" through the shell and waits for it. It then reads the table again. An unresolved address is not cached, so every call pings again and can stall for up to a second. ReadStationSignal also prints each station it finds and the signal value unconditionally. My plan is to start the ping in the background by appending " &" and return empty at once, so a later call finds the entry. To limit pings, I will retry the same address only after a delay, and allow a ping to any address only after a shorter interval. That needs time, and it must be testable, so I am injecting a monotonic clock. The elapsed-time comparisons have to survive the counter wrapping. A verbosity level will gate the printing.

Every construction of CStationMonitor then has to pass a clock and a verbosity. In this ArpLookup fixture that means a CFakeMonotonicClock member passed with verbosity 0. ArpLookup's parsing behaviour should not change, so these tests only need the new arguments. The clock-dependent retry timing, including the wrap case, belongs in the station-MAC tests.